Every time the folder watch reports a change, the photo folder source rescans the whole picture folder, subfolders included. In a large library, or one on a slow or network drive, that means each new photo copied in costs a full walk of the folder. When the index is already known to be complete and the only news is that some pictures finished arriving, the next scan should read just those pictures. Anything else should still get a full scan.

Today OnWatch only learns that something changed and calls m_schedule.Request, so StartJob hands the job the known index and the job always runs ScanPhotoFolder over the whole folder. The watcher already tracks which picture names settle into complete files, but it drops that detail and only keeps a boolean. So I have the watcher record what it saw in a shared, mutex-guarded WatchNews: arrived names, plus a rescan flag for removals, folders and anything else it cannot describe. OnWatch takes that news and builds up m_arrivals and m_fullScanWanted. StartJob picks the narrow read only when no full scan is wanted, the index is whole and there are arrivals. It moves the arrivals into the request and clears the vector afterwards, because the moved-from state is not something to rely on. Any other case falls back to the whole scan, which is the costlier but always-correct default.

The index only counts as whole after a full scan that reached Complete and whose result was kept. An arrivals-only read leaves m_indexWhole as it is. Any reach short of Complete sets m_fullScanWanted again. Follow resets all of this, because changes made while nothing watched can only be found by a whole scan. Arrivals that come in while a job runs build up for the next one. Tests should show three things. A first scan after following is full. A later arrival with a whole index reads only that name. A removal, or an incomplete or unreachable scan, forces the next scan back to full.